Signing in on the "mylist" page counts wrong device keys per MAC address only. Anyone who types wrong keys for someone's MAC address therefore makes the real owner wait too. One visitor can also try a few keys on each of many devices without ever being slowed. Separately, the sign-in form accepts a post that was not started from our own page, so a visitor can end up signed in to a device that is not theirs. The wanted outcome: wrong keys slow only the client making them, one client is limited across all devices, and sign-in only accepts forms this page served.

Today MylistSessions keeps one Failures entry per MAC address in m_failures, holding a count and a lockedUntil time. After kFreeAttempts wrong keys it locks for kLockTime, then allows one more try after each wait. A success clears the entry. Because the key is the MAC address alone, failures from anyone stack onto the owner's entry. Nothing counts a single client across many MAC addresses.

I will key the counting on both the client and the MAC address. Two token buckets replace the hand-written counter. One is per client and MAC pair: a burst of kPairBurst, refilling every kPairRefill, which keeps roughly today's five tries then one per wait. The other is per client over all MAC addresses, with a larger kClientBurst and a faster kClientRefill. RateLimiter is also used for device registration in PortalApi, so reusing it is better than growing the Failures logic a second time. A success forgets only the pair entry. The client-wide budget stays spent, so many devices still add up. The typed MAC address may be anything, so the pair key cuts it to 32 characters to keep long input from growing the table. The mutex no longer guards these calls. I need to check that RateLimiter does its own locking.

For the form, I want no server-side state. The token holds an expiry one kSignInTokenLifetime ahead, random bytes, and an HMAC over both, using a secret drawn at construction. The page puts the token in a hidden field and in the mylist_signin cookie, and requires the two to match and validate. Because the secret is per process, a restart invalidates open forms. The visitor then just gets a fresh form. Tokens without a dot or longer than 200 characters are refused before any parsing.

Callers change too. The page needs a client key (clientKey) and the token cookie, and signInForm takes the token. Tests should check four things. A guesser on another client leaves the owner's pair untouched. One client is refused after its client-wide burst across different MAC addresses. Success resets only the pair. Tokens are rejected when expired, tampered, oversized, or missing the cookie match.